The minimum for each numeric setting is kept in two places: once with the configuration keys, and again as a separate constant in the cycle clock. Some minimums, such as the reboot lock slot count, are not enforced at all. The manual's "at least" should be what the daemon actually does, with each minimum defined only once.

Today, when the check period changes on a reload, loadSettings calls m_clock->setMinutes for the check timer with CycleClock::MIN_CHECK_PERIOD_MINUTES as the floor. The deadline and retry watches in CycleClock use the same constant. The configuration key table already has a floor field for each number key. So the minimum lives in two places, and the key's floor is probably never applied where the value is used. Reboot_lock_slots even has a floor of 0, although fewer than one slot makes no sense.

I am going to clamp a count below its key's floor once, in SettingsController::load, and log a warning there. That way every user, the reboot lock included, sees a value it can work with. The timers then get their floor from a lookup of the key's floor (floorOf(&Params::t_check)) instead of a clock constant. I am dropping that constant entirely, and keeping setMinutes's floor argument as a second guard. Daemon::start and CycleClock need the same switch. Reboot_lock_slots gets a floor of 1.

A field that is not a key should give a floor of 0. A test should pin down that a t_check of 0 is read as the floor with a warning, and that the check timer on reload uses that floor.